The main function of the kestrune_build command-line tool has grown into one long block. It holds the help text, every option declaration, the validation of --bands and --region, the derivation of the builder's settings, and the run itself. That makes it hard to read, and the step that turns parsed arguments into builder settings cannot be reasoned about or exercised on its own. I want main reduced to the sequence parse, derive settings, build, report, with identical behaviour. The help text, option names, error messages and exit codes (2 for usage errors, 1 for build failures) must stay exactly as they are.

Right now main does everything. It constructs the CLI::App with the long about string inline, sets allow_windows_style_options(false) and the version flag, and declares nine locals (inputs, output, mag_limit, region, bands, fields, epoch, max_load, quiet). It binds each local to an option and keeps max_load_option so it can later ask whether --max-load was given. After CLI11_PARSE it fills a BuildOptions. A bad band plan or an invalid region prints "kestrune_build: …" and returns 2. When --fields narrow is used without --max-load, max_load becomes kNarrowMaxLoad. The function then wires the progress printer, runs build_database and prints the summary.

The trouble is that argument declaration, validation and execution are tangled together. The validation of the band plan and the region, and the narrow default for max load, are the interesting logic, yet they sit between fprintf calls and early returns. I plan to split main into three pieces. First, a plain struct holds the command line as given. Second, a function binds CLI options to that struct's fields. Third, a function maps the struct to BuildOptions and returns std::expected with a string error. That last function becomes pure apart from reading the option count, and main keeps the single place that prints "kestrune_build: %s" and returns 2. The about string moves to a namespace-scope constexpr so the App constructor stays readable.

I considered keeping the locals and only pulling the validation out into a helper. The helper would then need about eight parameters, including the CLI::Option pointer, which is worse than passing one struct. I also considered making the builder report usage errors itself, but that would blur the split between usage errors (exit 2) and build failures (exit 1), and I want that split kept. The struct holds the max_load_option pointer because that is what lets build_options tell an explicit --max-load 0.5 from the default. That means add_options must be called before parsing and must assign the pointer. The struct also has to outlive parsing, because CLI11 writes into its fields by reference. Declaring it in main next to the App satisfies that.

Exact messages need care. The band plan error passes plan.error() through unchanged. The region message loses its trailing newline, because main's format string now adds "\n" after the message, so the printed text stays identical. The check is still the negated conjunction, so a NaN latitude or radius still fails. An empty fields string leaves the default wide bands. --bands still excludes --fields at the CLI level, so the later override of options.bands by parse_band_plan never conflicts with a chosen field plan. The `*kt::field_plan(fields)` dereference is still safe because IsMember restricts the string to "narrow" or "wide".

Beyond this, main switches to options-> and *options where it used the local, and the file gains <expected> and <optional>. print_summary still receives options->epoch. Everything moves inside the anonymous namespace except main.

A test should cover build_options directly. Wide is the default. Narrow with no --max-load gives kNarrowMaxLoad, while narrow with an explicit --max-load keeps the given value. A malformed band list returns the parser's error text. A region with Dec 91, a zero radius or a non-finite RA returns the region message, and a valid region yields a SkyRegion with those three values. An end-to-end check should confirm that exit codes 2 and 1 and the stderr prefix are unchanged.